The master volume keys step from whatever the ribbon slider on the active tab shows, then push that value back into the slider pair and re-read it. Volume handling should not depend on ribbon widget state. A key press or a slider move should act on the stored setting directly, so the two paths stay consistent.

Right now `onSliderChanged` takes a raw control id and matches it against `kSliderIds` to find the slider. `volumeChanged` then reads the value back from `m_ribbon.sliderValue(which, activeCategory())`. `stepVolume` is odd. It picks the step size (1 with left Ctrl, else 5 below 50 and 2 from there) from the stored field. But it adds that step to the slider's displayed value, writes the result with `setSliderPair`, and only then calls `volumeChanged`. So the base value and the step size can come from different sources, and the logic depends on which category is active.

I'll replace both entry points with `moveVolume(which, value)`. The ribbon will emit the slider and its value directly through a `volumeMoved` signal, which probably takes over the id matching. `stepVolume` then computes from the stored field, clamps to 0–99, and calls `moveVolume`. The existing Mic/Music limit check then applies to stepped values as well. I still need to confirm that `moveVolume` updates the slider pair itself. Otherwise keys no longer move the slider. Tests should pin down the step sizes at the 50 boundary, clamping at 0 and 99, and the limit applying to key steps.